The drawn text label's facade only lets callers set the text and its colour. They cannot change the font's face, size or style through it, and they cannot read the face back. The label also keeps only a pointer to the face name, so a caller that passes a temporary string leaves it pointing at dead memory. The label needs these font controls, and it must keep its own copy of the face name so that temporary strings are fine to pass.

Today CKWTextLabelImp stores m_faceName as a raw const wchar_t* that defaults to L"Arial", and the header comment says the caller keeps the text alive. DrawStatic builds a CKWFont from that pointer, so any caller that passes a temporary leaves it dangling before the next repaint. The facade CKWTextLabel only forwards SetText and SetTextColor. To fix this I will make m_faceName a CString, so the imp owns a copy, and pass m_faceName.GetString() to CKWFont. A null face becomes an empty string rather than a crash. The setter for the face is pure virtual, and the Windows imp implements it so that it calls Invalidate(TRUE) to repaint the whole label, but only when m_hWnd exists, because the name can be set before the window is attached. Font style and size are plain stored values in the base class and take effect at the next repaint, like the colour. The facade gains SetFontStyle, SetFaceName and SetFontSize, which do nothing when there is no imp, following the existing forwarders.

The header now declares GetClientRect(CRect&) on the imp. In the Windows imp it is overridden to go to StaticClientRect, so DrawStatic's call changes to pass the rect by reference instead of its address. A test should set the face from a temporary, destroy the temporary, and confirm that GetFaceName still returns the same text. It should also check that a null face gives an empty string and that a facade without an imp ignores the setters and returns an empty face name.